When a message file saved into the open folder is listed, the list view is not told about it. A new file goes into the folder's items but not into the rows being shown. Every addition makes the whole folder be prepared again. A file that replaces an existing one is reloaded without the view learning that its row changed. Downloads that come with their header text already behave correctly, so the two ways of adding a file act differently. Saved files should appear in the right row at once and update the view like downloads do, without re-preparing the folder. They should be ignored in archive mode.

Separately, outside code should be able to read the shown rows, the pending count and the loaded flag but not change them. Other lists should hear about removed items the same way views already do.

Today ListSavedFile passes through names that are empty, that begin with "*", or that lie outside CurrentFolder. It then calls FinishListing before it even checks with stat that the file is a regular file. To find an existing item it walks NameKeys with the folded hash of the base name and confirms with AsciiEqualsIgnoreCase. A match is reloaded with a forced LoadHeader, PendingCount is corrected, and the idle walk restarts from zero with unreadable_ cleared. No observer hears of it. A new file is inserted into items_ at insertIndex, or appended, but never into ShownItems. The method then calls ItemsChanged, which probably throws away the name keys and the other per-folder state. The row stays invisible until something rebuilds the selection, and the view gets no ItemAdded.

AddStoredMessage already does all of this properly. It reuses or creates the item, keeps the pending count true, calls ItemChanged or ItemAdded on the observers, and puts the row into the shown list when everything or the "others" entry is selected. Its only limits are that it always inserts at 0 and always has header text. Rather than copying observer calls into ListSavedFile, I will move that body into one shared routine. The routine takes an optional header text, where null means reading the header from the file, and a position. AddStoredMessage passes its text and 0. ListSavedFile passes null and insertIndex, clamped to the end when it is negative or out of range. InsertItem already calls ItemsChanged only while loading is unfinished, so once everything is loaded a saved file no longer re-prepares the folder.

The shown position needs care because shown_ is a filtered view of items_. For position 0 the row goes to the front, as before. Otherwise I look for the first item after the new one that is shown and insert before its row. If there is none, the row goes to the end, which also covers appending past the last item. The observer gets the item index and that row, or no row when the current tree entry excludes the new file. On the replace path the idle scan restarts from the lower of scanStart_ and the found index when the item is pending again. The found index, not 0, is returned.

I will also add an ArchiveMode check, since an archive has nothing to list. FinishListing moves after the stat check, so a missing file does not force the whole listing.

ShownItems, PendingCount and AllLoaded become private, with read-only accessors of the same names. The form passes a pointer to the const rows to the model and copies the rows for RowItems. Something outside probably sorted ShownItems by column in place. That needs a store method that first finishes the listing, because the sort has to see every row. ItemsRemovedHandlers goes away and NotifyRemoved tells only observers. I still need to check who registered handlers and turn those lists into observers. The tests' direct field reads become accessor calls.

Tests should cover these cases. A saved file into the open folder with Root selected appears at the row matching insertIndex, and the observer sees ItemAdded with that index and row. Passing -1 appends it. A file that replaces an existing one reports ItemChanged and leaves PendingCount equal to the number of pending items. In archive mode, for "*" results, and for files in another folder, the name comes back unchanged and nothing is added. With a narrower entry selected, the file is added without a row.